When a result set writes row after row, each write works out again, from every column's declared type string, how the assigned value is to be converted. The answer only changes when the columns change, so it should be settled once per column and reused across writes.

Today valueForColumn takes the declared type as a QString. When the value is neither null nor empty text, it runs dateType and numericType against that string to pick date parsing, number conversion, or plain text. Dynaset::DbUpdate calls it for each column of each row, so a long run of writes repeats the same string checks every time. Dynaset data already keeps cached WriteTexts (quoted names, bind names) per table and column origins. That cache is the natural home for a per-column conversion choice.

I plan to split the decision into a static columnKind that returns a small enum (Text, Number, Date), and have valueForColumn take that kind. The enum has to live in the header so DynasetData can store it, which means the dynaset header now includes DatabaseCore.h. The cache's freshness check currently compares only the table and the origins. It must also compare declared types: a refresh could keep the same origins but change a column's type, and stale kinds would then convert values wrongly. Any other callers of valueForColumn probably still pass a string and need a look. A test should check that a refresh which changes only a declared type, such as a text column becoming a date, rebuilds the kinds. It should also check that dates, numbers and empty strings convert as before.